When the work of a job asks the window thread to do something through RunOnUiThread and waits for it, ThreadSanitizer reports data races between the work thread and the window thread, even though the work really does wait for the call to finish. The reports bury real problems and make sanitizer runs of jobs useless. RunOnUiThread should keep its current behaviour: it blocks until the call has run, rethrows anything the call threw, and runs the call directly when already on the window thread. But the hand-over should be one the sanitizer understands, so these runs come out clean.

Today RunOnUiThread posts a lambda to the window side with Qt::BlockingQueuedConnection. The lambda captures ACall and a local exception_ptr by reference, runs the call on the window thread and stores any exception, and the work thread rethrows it once invokeMethod returns. The window side is a QPointer<QObject> that the TJobWindow constructor fills in. RunJob owns the QEventLoop, starts the jthread, and the worker ends by posting another lambda that quits the loop.

The ordering here is correct, but ThreadSanitizer cannot see it. Qt's blocking connection waits on locks inside Qt, which is not built with the sanitizer, so writes made on the window thread and read on the work thread look unordered. The functor forms of invokeMethod have the same weakness in a quieter way. The callable object is built in our own instrumented code on the work thread and then used and destroyed inside Qt on the window thread, with no synchronisation the tool can see.

So I move the hand-over onto standard library primitives. Each waiting call gets a small shared record with a pointer to the callable, its own mutex, a condition_variable, a Finished flag and an exception_ptr. The record goes into a deque on TJob under a separate lock, and the work thread then waits on the condition variable. The window side needs only a nudge. I post it by name to a Q_INVOKABLE TakeCalls with a plain queued connection, so the event is built entirely inside Qt. TakeCalls drains the deque under the lock, runs each call, stores any exception, sets Finished under the call's lock and notifies. Quitting the loop at the end gets the same treatment through a by-name End. That means TJobWindow needs Q_OBJECT and the moc include at the bottom of the file.

Running the worker and the loop moves into a TJobWindow::Run method, with the QEventLoop as a member that End can reach. Run sets FWindowSide just before starting the worker and clears it after the join. That makes the lifetime explicit, so the QPointer can become a raw QObject* in the header, which also gains the deque, the mutex and a forward-declared TCall. RunJob just calls window.Run(AWork, error). TJobWindow already touches TJob's private members, so it is probably a friend, but I should check that it can reach FCalls and FCallsLock.

A few edge cases matter. Storing a pointer to ACall is fine because the caller blocks until Finished is set. The shared_ptr keeps each record alive no matter which side lets go first. Several calls can be queued before their events arrive. Because TakeCalls drains the whole deque, a later event may find it empty and simply return. The predicate on the wait handles spurious wakeups. Notifying after releasing the call's lock is harmless, since the waiter rechecks Finished under that lock. The Error field is written before Finished is set under the lock and read after the wait, so the tool sees it as ordered. Calls made on the window thread itself, or when no window side is set, still run inline.

A test should run a job under ThreadSanitizer whose work uses RunOnUiThread to write state on the window thread and then reads it, and it should expect no reports. It should also check that an exception thrown inside the call reaches the work thread, that several back-to-back calls all finish, that a call from the window thread runs directly, and that an exception from the work itself still propagates out of RunJob.